When Convert fails in the main window, the error the user gets does not explain the failure. In Favorites mode with a folder that does not exist, the window says "Can't locate file:" followed by the output path. The real problem is the missing source folder. The window should report the same reason the command-line tool gives, worded as a sentence, and leave the viewer as it was.

Separately, "Set Font" should let the user choose the viewer's default text colour as well as its face and size.

Today BT_ConvertClick calls the free Convert function and only handles OutputIsSource specially. For any other failure it goes on and probably tries to load the output, which never got written. That is most likely where "Can't locate file: <output>" comes from. It is also why the GUI test captures ED_TempFile's text and expects that message. The command-line path already has a failureMessage that explains failures properly, including "no such folder: <source>". I want the GUI to reuse that explanation rather than write its own wording. So failureMessage has to take source, output and failed path as plain arguments instead of ConvertOptions, and it needs to be reachable from both places. The window needs a TBookmarkConverter object so it can pass failedPath(). It also upper-cases the first letter for a dialog and returns before ClearDocument. The error test then expects "No such folder: " plus the text of ED_HTMLFile, as a Critical message with Ok. It no longer looks at the output field.

For fonts, QFontDialog cannot offer a text colour alongside the viewer's defaults. I want a dialog of my own, preset from DefFontName, DefFontSize and DefFontColor. An empty face should leave the current name alone. In the font test, the responder now casts to the new dialog, sets CB_Face's text and the size spin box to 4, and accepts. The test should still pin down that the size ends up no smaller than 6. QSpinBox replaces QFontDialog among the includes.